The "open copy" button on the main window does nothing. Today its handler only hides the save popup. Users need it to pick a copy file and open it as a worksheet of the current lesson with its answers shown, so a saved copy can be reviewed.

The open-flow file has a path for opening units through the menu, but nothing for copy files. The main window's btnOpenCopyClick is left with a comment where the work should be. I am adding openCopyFile beside openUnitThroughMenu so it reuses the same OpenFlowContext. It runs the existence check through checkFileExists. If findWindow already finds the path, it shows alreadyOpenMessage and activates that window. Otherwise it sets windowKey and shortKey to the path and reads the document with copyReadRequest and the current showAnswers. It then marks the sheet as neither master nor practice, positions it at the lesson with the remaining position fields zero, and creates the window.

A read failure with an empty message should stay silent, and any other failure should show its message. Elsewhere, the button handler drives the TfrmOpenPRP browser, checks the extension, sets showAnswers, and clears changed afterwards. The browser also has to be created and attached to the main window. Tests should pin down three cases: a missing file, an already-open file (which activates the window and returns false), and the fields set on the opened sheet.